Importing a lesson set package, resetting to the built-in set, or installing one from the catalogue replaces the current lesson set with no way back. If the learner regrets the swap, the previous set is simply gone. There is a second problem: when the lesson list is not on screen as a swap finishes, the files on disk are already replaced, but scores may not be reset and the app may not load the new set. The side menu should offer "Restore previous lesson set", after a confirmation. Every swap should finish fully wherever the learner is, and its result should be shown once the list is back in front.

Today `_loadLessonSets` and `resetToBuiltIn` each run their own background job through `runInBackground`. The import job reads the file, checks its size against `LessonPackage::Limits`, and calls `installArchive`. The reset job calls `replaceFolder` with `copyAssets`. Both completion handlers start with `if (!isShown()) return;`, before `waitForFinished`, before `resetAllScores`, and before `strings.load(folder)`. If the learner has moved elsewhere, the folder on disk has already been swapped, but the scores stay and the localization still holds the old set. The existing test pins exactly that: files present, no snackbar, base path unchanged. The installation service has its own copy of this flow, with its own `activate` step.

The root cause is that finishing a swap is tied to the screen that started it. It should instead belong to something that outlives the screen. That same shared owner is where a restorable copy of the replaced set can be kept, and I want that copy so the learner can undo an import, a reset or an installation. So I'll route all three through a single `LessonSetSwap` object on the context. It has `importPackage`, `resetToBuiltIn`, `installPackage` and `restorePrevious`, and each hands back an `Outcome` carrying an operation, a result and a failure text. I considered keeping the per-screen jobs and just dropping the `isShown` checks. That would still leave three copies of the follow-up steps, with no common place to keep the previous set.

The screen then splits into two concerns. The first is taking the new lessons. I'll connect to `LocalizationService::loaded` and, once `m_started` is set, run `takeLoadedLessonSet`. That method recomputes scores, checks contents, resets the model and rebuilds, whatever started the load, the catalogue included. The second is telling the learner. `reportSwap` builds a pending report holding a snackbar text and a flag for whether loading errors should open the error dialog. It shows the report right away if this screen is the navigator's top, and otherwise `onShown` shows it the next time the screen appears. Only a successful swap shows the error dialog. Failures log their snackbar text to the error log instead. Restore failures get their own message, and so does an invalid package.

The restore entry goes in the drawer only when a swap object exists and `LessonSetSwap::hasRestorableCopy` reports one for the lesson-sets folder. It asks first with a destructive Restore button. The dialog text says the set it replaces is kept, so the learner can switch back, and that all scores are reset. The new strings carry English fallbacks, because the current lesson sets will not have these keys. Import, reset and restore all return early when `m_ctx.lessonSetSwap` is null. In `failureText`, a `PackageError` now uses `package->text()` instead of prefixing "Exception: " to `message()`. That probably lets the package error carry its own kind, as the file-system case needs, but I should check what `text()` returns for the plain "not a zip archive" case, so that the existing expectation still holds.

Beyond this file, the header needs the new private methods, the `PendingReport` struct, `<optional>`, and the swap include, with `showLoadedLessonSet` gone. `LessonInstallationService` loses its localization and storage references in favour of the swap. Wherever the context is built has to create the swap and pass it in, which still needs checking.

Tests should cover a number of cases. An import followed by a restore should bring back the earlier set with the success snackbar. A package where a file `en` comes before `en/ui.json` should fail with the file-system "Cannot create directory" text and not be reported as invalid. A package with the same entry name twice should still load. Finally, the old screen-gone test should be replaced: a swap that finishes while another screen, such as lesson details, is on top should still reload the lessons, signalled through `loaded`, and should show its snackbar only once the list returns.